The hostile-client test helper builds its own non-blocking Unix socket and connects it inline. That duplicates connection logic, and it never checks whether socket creation fails before calling connect. Client setup should go through one shared path so the helper stays short and consistent with other test code.

Right now openHostileClients creates an AF_UNIX stream socket with SOCK_NONBLOCK and fills a sockaddr_un by copying the path, truncated to one byte less than sun_path. It then connects, and on failure it closes the fd and skips that client. The return value of socket() is never checked, so a -1 fd would be passed to connect and close. The same setup probably appears in other tests, which is why I want one helper, connectNonBlocking(socketPath), that returns a negative value on any failure. That helper may already exist or may need writing alongside this change; I still need to check.

The loop then becomes: get an fd, skip if it is negative, otherwise send the kind-specific payload and keep the fd. The helper must close its own socket when connect fails, keep the non-blocking flag, and keep the path truncation. A test should confirm that the hostile mix of clients still connects and is counted, so that the fds vector gets the same entries as before for a reachable socket.